When a server sends a malformed answer, the downloader cannot say what went wrong. Examples are two different lengths, a negative or too large length, an overlong header, or a bad chunk size or chunk line. Links with https:// or another unsupported scheme also fail without a clear message. Each of these cases should show its own Polish status message, so users see the real reason for the failure instead of a generic network error.

Today the status texts cover things like a non-link, out of memory and file errors, but nothing for a malformed answer or a refused scheme. In TransportFailure these cases probably fall through to the connection and timeout branches and are reported as network problems. I am adding a template, "Serwer przysłał błędną odpowiedź: %1.", and one short phrase per kind of malformation. One template filled with a phrase beats six full sentences, because the reason stays a separate translatable piece and OutcomeText can reuse withDetail as it does for file errors. Both https and other schemes get standalone messages, since each is fixed text. The https text says "not yet", which keeps it apart from schemes that will never be supported.

Elsewhere, TOutcomeKind needs okMalformedAnswer, okUnsupportedScheme and okHttpsUnsupported. The transport facts need Malformed and Refused fields, and PlainText and a MalformedWhat lookup must map them. In TransportFailure, refusal and malformation are checked early, so ENOMEM still wins but an ECONNRESET alongside a malformed head does not turn into a network error. One edge case is a detail value that matches no malformation, for example from a damaged queue file. It must fall back to the internal-error text. Tests should pin down each exact Polish sentence, the fallback for detail 99, that none of these outcomes is retried, and the classification order.